ListBox and ComboBox each carry identical Count and Entry implementations in both the Win32 backend and the other backend. The two copies can drift apart even though the behaviour has no reason to differ. Each should be defined once and shared. The end-to-end tests have the same problem with two private copies of the system-error-text helper.

In the Win32 backend, ListBox::Count and ComboBox::Count return the size of entries_. Entry returns the string at an index, or an empty string when the index is negative or not below Count(). The other backend, probably the headless one, repeats these four functions word for word. None of them touches the native handle. The controls keep their own entries_ list, and the native window only mirrors it through Add and SetEntries. So there is nothing backend-specific here. I'll move the four definitions into the shared source file next to the ComboBox constructor and delete both copies. I'm not inlining them in the header, because keeping them beside the constructors fits how that file is organised. The bounds check has to stay exactly as it is, with both ends guarded.

The tests have the same kind of duplication. Two e2e test files each define a local SystemText that wraps FormatMessageW and trims trailing spaces and newlines. I'll move it into the e2e helper library with a declaration in its header, and the callers will call it as e2e::SystemText. A test should confirm that Entry(-1) and Entry(Count()) still return an empty string on both backends, and that the linker finds no leftover duplicate definitions.